There is no way to check a portfolio directory for problems as a whole and then mend the simple ones in one go. Users want a "Check Portfolio" command. It should report what it finds and offer a set of safe fixes. Each fix is confirmed first, every changed file is backed up, and Undo can reverse the fixes.

The message file already builds user-facing text for the EMASTER/XMASTER corrections, such as EmasterRebuildQuestion and EmasterIgnoredNote, by calling Join. The new check command, registered from main next to the undo commands, needs text of its own. That is a confirmation listing the fixes, a summary line, and a "nothing wrong" message. I keep these here so all wording lives in one place. The titles and the no-findings line can be inline constants in the header, and the header needs <vector> for the fix list.

A directory with many problems could produce a very long fix list, and the dialog should not grow without limit. So I show at most kShown (20) fixes, one per line, then "... and N more". The question ends with a promise of backups and Undo, which the fix code still has to keep, and the journal entry for it probably needs checking. Tests should cover exactly 20 fixes, where no "more" line appears, and 21 fixes, where "... and 1 more" does. They should also cover an empty list, and the exact CheckSummary text, including zero counts.